The settings screen's broadcast row always says "NOT BUILT". The rest of the app now has a real station that can be toggled on air. The row should show the station's real state: whether it is on air, how many listeners there are, and which stream name it uses. When the station is on air but the firewall is blocking it, the row should say so instead of "ON AIR", because listeners can't reach the station until the user allows it.

Today settings_context_fill never touches the station fields, so station_built stays false and SET_BROADCAST always reads "NOT BUILT". When app->station exists, I'll query station_status, mark the context as built, and copy on_air and listeners. I'll fill the stream name through advert_instance_name, using the status's an and dev. The context keeps only a const char*, so the stream buffer and status need static storage that outlives the call. That's acceptable for a single settings screen but not reentrant. For the firewall I'll ask firewall_label and pass the label on only when it flags attention, otherwise an empty string.

The ordering in settings_value also has to change. At the moment the firewall message is only reached when the station is not on air. That is backwards, because the app requests the firewall only while on air and clears it once off air. So the firewall check moves ahead of the ON AIR branch and applies only when on_air is set. When off air it falls back to "ON (STARTING)" or "OFF". The settings fixture has to become on air with the new firewall text, "BLOCKED BY THE FIREWALL - ALLOW". The test should pin down that this text wins over "ON AIR". It would also be worth covering the off-air case with a leftover message, which should show OFF.